Locating a sample inside an MP4 file gets slow when a chunk holds many samples. To find where a sample starts, the sample-table code reads the size of every earlier sample in its chunk from the file, one small read at a time. Audio tracks often pack thousands of samples into one chunk, so each lookup costs thousands of reads, and walking a whole chunk costs that many again for every sample. Each lookup should cost a roughly constant number of file reads. Offsets and sizes must stay the same, and lookups against truncated or malformed tables must still fail cleanly.

Right now `place` finds the chunk for a sample, reads the chunk's start with `entry` on `m_chunks`, then loops from the chunk's first sample up to the target and adds `sizeOf(before)` for each one. When there is no uniform size, `sizeOf` calls `entry` on `m_stsz`, which is probably a separate 4-byte `pread`-style read every time. A lookup deep in a chunk therefore does as many reads as there are samples before it, and walking a chunk sample by sample is quadratic in reads. Failure is tracked awkwardly too: a missing chunk offset becomes `UINT64_MAX`, a missing size adds `UINT64_MAX / 2`, and the result is rejected if it reaches that threshold.

A chunk's samples sit next to each other in the stsz table. So I can fetch the sizes for the range from `firstOfChunk` through `sample` with one `readExactly` into a byte buffer and decode each 4-byte big-endian value. I'll replace `sizeOf` with `sizesOf(first, end)`, which returns an empty vector on any failure. In `place`, an empty result or a missing chunk start means `nullopt`, and the sentinel arithmetic goes away. The offset is the chunk start plus every size except the last, and the last size is the sample's own size. With `m_uniformSize` set, no read is needed and the vector is just filled. I'm not caching whole tables in memory, because the per-chunk read keeps memory bounded and the change stays local.

For edge cases, a malformed samples-per-chunk value could ask for a huge buffer, so I cap the range at 1 << 20 samples and also reject `end <= first`. The read must not go past `m_stsz->end`, and if it does the lookup fails instead of reading neighbouring boxes. Tests should cover these cases. The offset and size of a late sample in a large chunk must match the old results. Uniform-size tracks must work. An stsz box truncated before the target sample must give `nullopt`.